The help overlay breaks its legend lines only at single spaces, so an item like "Reset (ACL): R" can be split across two lines while the preceding item shares the line. This is hard to read. Wrapping should keep each legend item whole on one line wherever it fits, and fall back to word wrapping only when an item is too long. The gamepad legend should also read "Game A: LB" rather than "Game A LB", so each button and its action read as one unit.

Right now WrapText walks the text word by word. It keeps the spaces before each word exactly as the text has them, and starts a new line as soon as the next gap and word would pass `width`. That treats the three-space gap between legend items the same as a single space inside an item. So "Game: A   Reset (ACL): R" at width 20 puts "Game: A   Reset" on one line and "(ACL): R" on the next. My plan is to move the current loop into a private WrapWords helper and make WrapText split on the three-space gap first. I trim each item and append it to the current line with the gap if it fits. If it doesn't, I flush the line and wrap the item on its own with WrapWords. Its last piece becomes the open line, so a short following item can still join it. An empty or all-space item is skipped, and width 0 still returns nothing.

PadLine should join each action and its button with ": ", so a pad item reads as one labelled unit. The header comment for WrapText needs the new rule. The tests should pin down the following cases:
- an item dropping whole to the next line;
- a long item wrapping by words, with a later item joining its last piece ("words   x");
- a two-space gap, which stays inside the item rather than splitting it.